Group administration keeps its own private list of refusal messages: eighteen rules, each translated into six languages, with its own function that raises the error. The same kind of wording already exists in the shared refusal catalogue, and slow mode and polls keep further copies of their own. Translations are therefore spread across files and can drift apart. I want every refusal to come from one catalogue in one shared place. Users must see exactly the same sentences and error codes as today, and any future fix to a translation should need to be made only once.

Right now the group administration code declares a scoped `Rule` enum with eighteen values, from `NotManager` to `OnlyFriendsAdded`. Next to it sits a `kRules` table of `Texts` structs holding English, Simplified Chinese, Traditional Chinese, Spanish, Japanese and Korean strings, and a `static_assert` checks that the table has one entry per rule. A local `refuse(Rule)` switches on `wording::clientLanguage()` and throws `MethodError(CodeBadParams, …)` with the matching string, falling back to English. This mirrors what the shared `wording::Refusal` / `wording::refuse` machinery already does for other refusals, so the file carries a second copy of that machinery.

The cleanest fix is to add these rules to `wording::Refusal` under a "Group administration" heading and put their six translations into `kRefusals`, copied word for word. The local file then keeps only `using Rule = wording::Refusal;`. Every existing call such as `refuse(Rule::NotManager)` still compiles without being touched. The argument's type now lives in `qmcore::wording`, so argument-dependent lookup finds `wording::refuse`. I'll note that in a comment so nobody later wonders where `refuse` comes from.

I considered keeping a thin local wrapper that forwards to `wording::refuse`, but an alias is enough and adds nothing to maintain. I also considered keeping the table local and exposing only a shared lookup helper. That would leave the translations scattered, and scattered translations are the actual problem.

Codes need care. The old function always threw `CodeBadParams`. The shared `refuse(Refusal)` now takes its code from `codeOf`, which returns 403 only for refusals marked as such in the header and `CodeBadParams` for everything else. None of the group administration entries is marked 403, so their codes should stay the same. I'll confirm that `codeOf` really falls back to `CodeBadParams` and not to a literal 400, in case those two ever differ. Another risk is ordering: `kRefusals` is indexed by enum value, so the new entries must sit in exactly the same order as the enum values. I should check that the shared file has the same one-text-per-refusal `static_assert` that the local table had, and add one if it doesn't.

Other code has to move along with this. The header has moved from `methods/` to `infra/`, so this file's include changes to `infra/wording.h`, as it does in slow mode. Slow mode drops its own `Texts` arrays in favour of `SlowModeWait` and `SlowModeOwnerOnly`, and polls gain their own entries. Because the catalogue now lives in infra, it can no longer call `session::publicStore()` directly. The session will register a store source through `setPublicStoreSource`, and until it does, `clientLanguage` answers English. Anything that refuses an action before the session opens will therefore get English, which matches the old fallback when the store was unavailable. I should still check that the session registers the source early enough.

Tests should pin down three things. First, each group administration refusal produces the same message as before in each of the six languages. Second, each one still carries `CodeBadParams`. Third, with no public store source set, the English text comes back. A spot check on one or two rules at each end of the group block, for example `NotManager` and `OnlyFriendsAdded`, would catch any shift in the table's order.